Opening a project file whose material names are longer than the String field allows, such as a file from another program or one edited by hand, keeps those names whole. They are then shown, listed and exported past the field's size. On load, such texts should be cut to the field's size, the same way an assignment would cut them.

Today the truncation rule lives only inside CoerceToField's string branch: a String field with a positive Size cuts a longer text to Size characters. The file loader's FillText decodes UTF-8 straight into column.text with QString::fromUtf8 and never applies that rule, so an oversized name in a file survives the load. Rather than copy the condition into the loader, I am pulling it out into a small FitToField(def, text) that CoerceToField calls. The loader can then call the same function through a decode helper, on both the long-text path and the path that shares short texts, so the two can't drift apart.

Memo fields and String fields with Size 0 keep their text whole. The cut applies the column's own def, so what the file declares for the field's size doesn't change the outcome. The loader probably needs that column def to be the program's own definition; I still need to check this. A test should build a file where names are longer than 16 characters, once with the declared size 40 and once rewritten to 16. It should expect the cut names after loading and check that a save and reopen keeps them short. Names that fit exactly, or are shorter, must come through unchanged.